The end-to-end tests drive the real game window under Xvfb, and they only handle the sound's "Pawnfall.dll" warning box. When saving the settings file fails, the game shows a box captioned "Pawnfall" that waits for an answer, and the tests stall. The tests should answer those boxes too, both at startup and while waiting for the board.

Right now GameProcess::dismiss_warnings_until_window looks for a visible window matching "^Pawnfall\.dll$". It focuses that window with xdotool, presses Return, counts it, polls for up to a second until the box goes away, and keeps going until the main window appears. Only that caption is matched. The settings file's box is captioned just "Pawnfall", so it is never answered. It can also show up mid-game, after a failed save, and at that point only read_until is polling the screen. I want the press-Return-and-wait logic to live on XSession as a bool-returning answer_box, so read_until can call it on every pass with "^Pawnfall$". The startup loop can then use it with the widened pattern "^Pawnfall(\.dll)?$".

Both anchors matter. Without them, "Pawnfall for Windows" would match and the main window would get answered. The wait after the key press has to stay, or one box gets counted twice. GameProcess::click and window_id appear unused, so I'll drop them. A test should pin that a failed save no longer stalls the board read.